When standard output cannot be written, because a pipe's reader has gone or the disk is full, a sequence run does not notice. It goes on sending steps to the drive and ends as if all were well. Worse, the process may die silently on SIGPIPE. The run should stop at the first line that fails to go out, say once on stderr that standard output cannot be written and why, send nothing more to the drive, and exit with the output-failure code.

I want CliSequence to get a method that the output layer calls when a write fails. It returns false if the run has already ended, so main can report late failures itself. Otherwise it prints "cannot write standard output: …" on the error channel, finishes with ExitOutput and returns true. CliSession gets the same method. The complication is reentrancy. The print callback runs inside output_.out(), so the failure can finish the run in the middle of play(), judged(), end() or countFailure(). Today each of these simply carries on after writing. play() would apply the first step after a heading that never went out. judged() would call end() if endDue_ is set. end() would go on to statusAfter(). countFailure() would count a failure and could print a second stop message.

So after each of those writes I check finished_ and return. In countFailure() I return true when the run is already finished, so its caller treats the step as stopped. finish() already ignores a second call, but the checks still matter, because they stop port requests and extra stderr lines. A test should cut output after N lines and check several things: the exit is ExitOutput, the error list holds exactly one line, no step goes out after the failed line, and there is no status read under --status-after. It should also check that a later call returns false.